While the tray icon animates, the window thread wakes every 100 ms to push each frame to the icon. On an X11 (XEmbed) tray, frame drawing could be done without the window thread. The icon should turn its own frames while online and return to the rest picture when offline. A StatusNotifier (D-Bus) tray should keep getting its frames from the controller one at a time.

Right now TrayController::UpdateAnimation starts the animation_ QTimer whenever there is an icon and we are online. Each tick then calls ShowFrame on the icon. CreateIcon also shows frame_ if the timer is already running. The tray icon interface is gaining an Animate(bool) call that returns false by default. The X11 icon will answer true when it has a thread and connection of its own to draw on. So the controller should try Animate(true) first and fall back to the timer only when that returns false. I keep that result in selfAnimated_, and Animating() has to include it so "already animating" and the offline check both see it. When going offline, a self-animated icon gets Animate(false), and a timer-driven one gets ShowFrame(kRest). After either, I stop the timer and clear the flag.

Edge cases: when the host changes or restarts, the old icon is dropped. Its frames go with it, so I stop the timer and clear selfAnimated_ there. Otherwise a new StatusNotifier icon would look already animated and never get frames, or a stale timer would feed a new self-animating icon. For the same reason a new icon always starts at kRest. A test should pin down several things. A self-animating icon sees only one Animate(true) and no timer frames. Switching to a D-Bus host brings the frames back, and returning to XEmbed ends them. Going offline sends Animate(false). With no host, nothing animates.